The main window greys out NMEA navigation whenever no separate handler is attached, so users cannot start it. Ctrl+F (next route point) is reported as unhandled. The main window should always offer NMEA navigation. Ctrl+F should be accepted everywhere and simply do nothing when no route navigation is running, so the shortcut never seems broken.

Today the test WhatNobodyHandlesIsDisabledAndDoesNothing treats cmd::NmeaNavigation as a command nobody handles. It expects the action to be disabled and expects routeCommand to return false for both NmeaNavigation and NextRoutePoint. That matches the current code, where the frame relies on an outside handler for those commands. I am moving NMEA navigation into the frame itself, so the action has to be enabled even in the bare setup. NextRoutePoint then belongs to the frame too. With no route navigation running it should be taken as handled and do nothing, rather than fall through as unhandled.

The expectation table now marks NmeaNavigation as enabled, and routeCommand(NextRoutePoint) now returns true. I will stop calling routeCommand(NmeaNavigation) in this bare fixture, because starting navigation will probably ask for a port or show something. That would break the test's checks that s.prompt.shown and s.chooser.calls stay empty. The important edge case is Ctrl+F while idle: it must not prompt, open the chooser or change state. The test pins down that it does not prompt or open the chooser. Starting NMEA navigation itself still needs its own test with a receiver set up.